Every call on the store's SQLite connection currently pays for SQLite's own per-connection mutex. All use of the connection is already serialised by the runtime lock, so that second lock only adds overhead. The store should open its database without that redundant locking.

Store::open first checks that the path is a regular file. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the connection keeps whatever threading mode SQLite defaults to and probably takes its own mutex on every API call. The store's other state that goes with the connection (the batch, the header, the prepared statements in use) is already only touched while the runtime lock is held. That lock serialises every use of the connection, so SQLite's lock repeats work that is already guaranteed. The simplest fix is to pass SQLITE_OPEN_NOMUTEX at open time. I prefer that over changing the global threading mode, which would affect every other connection in the process. I will leave a comment next to the flag giving the reason.

The risk is any path that uses the connection or its statements without the runtime lock, such as close, destructors, or background work. Those paths still need a look. Because NOMUTEX only takes effect when SQLite is not built single-threaded, error handling should stay exactly as it is. A test should open a store and run concurrent operations through the runtime, checking that results are still correct.